When the host program asks at exit whether to save the changes a command made, pressing Escape or closing the window counts as Discard, and the new library is silently lost. And when the Save chosen there fails, for example because the folder has gone, the library is dropped with only a line on stderr. Escape and close should leave the question up until a button answers it. A failed save should show a dialog that names the file and the reason, and offer either going back to the question or saving the library somewhere else, so nothing is lost by accident.

Today AskSaveChanges builds a QMessageBox with the standard Save and Discard buttons and makes Discard the escape button. It maps any exec() result other than Save to eDiscard. So Escape, the window's close and any other dismissal all become Discard, and the user loses what the command made. The fix in the dialog is to add Save and Discard as real buttons, set no escape button, and loop on exec() until clickedButton() is one of them. A stop signal must still break that loop, so it checks StopSignal() and returns the eNoAnswer choice. Otherwise a SIGTERM at exit would hang the host.

The second problem is at the exit path. When Save fails, the only trace is on stderr. I want a warning box that names the path and the reason, with "Save As..." as the default and "Back" as the escape. Back returns to the question. Save As opens a QFileDialog and returns the chosen path, or nothing if the user cancels. SettleChangedDocuments should take this as a callback next to the Ask callback and its out and err streams. That way it can run without a display in the batch path, and the test can drive it. On a successful save elsewhere it should print a line saying the original path was saved as the new one, and leave stderr empty.

Keeping the callbacks injectable is better than hard-wiring the dialogs into the settle logic. The logic of asking again after Back and retrying the save can then be tested without the QMessageBox answers being exact. The choice callback decides how many times the question comes back.

This test file needs two new tests. The first shows the question box, sends Escape and close() to it, and after a short timer checks that the box is still visible before clicking Save. AskSaveChanges must then return eSave. The second opens a PCBLIB document under a folder, marks the board changed, and removes the folder so the save fails. It then answers the first failure with Back and the second with Save As, typing a new file name into the file dialog's fileNameEdit. It checks that the question was asked exactly twice. It checks that the first failure text holds the quoted path, "could not be saved.", and "No such file or directory". It also checks the "Saved ... as ..." line on Out, that Err is empty, and that LoadPcbLibFile reads the new file. That needs sstream and PcbLibFormat.h.

The end-to-end xdotool case that pressed Escape and expected "discarded" is now wrong. Escape changes nothing, so the case becomes "Escape Return": Escape, then Return on the default Save, expecting a saved library. The script has to pass the keys unquoted, with a delay, so xdotool gets them as two keys. The comment on that test should say Escape no longer counts as Discard.

Edge cases to watch: a stop signal while either dialog is up must not loop forever or save. The Save As dialog starts in HOME when it exists and otherwise in the file's folder, because the original folder may be gone. A cancelled file dialog falls back to asking again, like Back does.